When sampling runs on several threads, the look-ahead ring is sized from the thread count. If the system pauses a worker that holds the next chunk the walk needs, the caller soon runs out of work. A multi-threaded build should keep scaling on a busy machine.

Today `slots_` is the smaller of max(4·threads, 4) and the chunk count. The look-ahead therefore depends on how many threads there are. With few workers it is only a handful of 512-sample chunks. If one worker holding the chunk the walk needs next is descheduled (for example because other programs load the machine), the ring fills and the caller has nothing left to evaluate while it waits. I want a fixed, generous depth: `kRing` = 64 chunks, about 1 MiB of samples, used whenever threads > 1. The single-thread case needs only 2 slots, and the slot count still never exceeds the chunk count. I am choosing a fixed depth over a larger multiple of threads because the problem is a stall, and a stall does not shrink when there are fewer threads.

The tests that bound over-evaluation after an exception or an early stop must be loosened and tied to `kRing`. After an exception, work is capped at (kRing+1) chunks past the failing sample. After an early stop, the total is capped at (kRing+2) chunks. A benchmark comparing one thread against all cores at several precisions would show where threading begins to pay off.